The building tool now checks that a file marked as a Windows program, such as the uninstaller, starts with an MZ header whose e_lfanew points to a PE signature. The fault-injection end-to-end tests still feed it a bare text string as the uninstaller, so those fixtures no longer build. The tests need an uninstaller that passes this check, while still detecting the uninstall log that gets appended to it.

Right now `UninstallerBytes` is a plain char array holding "the uninstaller's own bytes". The code measures it with `sizeof UninstallerBytes - 1`. `Snapshot` uses that size less 8 as the prefix length it compares to decide whether an installed uninst.exe is the stored uninstaller plus something appended. If so, it folds the file back to `UninstallerBytes`. The uninstall-entry check also expects the installed file to be longer than the stored bytes, which tells it a log was added.

I am making `UninstallerBytes` a `std::string` produced by the shared `testsupport::WindowsProgramBytes` helper, which wraps the same text in the minimal MZ/PE header. A string returned by a function cannot be a char array measured by `sizeof` anyway, because a char array cannot be initialised from a `std::string`. So every size goes through `.size()`. The comparison moves to the `compare(pos, len, str, subpos, sublen)` overload, since the char-pointer overload would stop making sense for a string. The kept prefix is still the full size minus 8, so the header plus most of the body must match before the snapshot normalises the file.

The other fixtures, including the progress-page tests and the main end-to-end test that used a bare "MZ" prefix, should use the same helper so they agree with the tool's check. The tests should pin down two things: the uninstaller still builds, and a logged uninstaller is strictly larger than the stored bytes.